Several sources no longer match the project's formatter style. In this test file, the one-line `Clic` helper in `Table` runs past the column limit. The whole tree should come out of the formatter unchanged, so that style checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

`Table` wraps the game's handlers in short inline members. `Clic` forwards its column and row, cast to `int16_t`, to `partie.AppelCliqueCase`, all on one line. With two `static_cast`s, that line is longer than the limit the formatter enforces. `Gauche`, `Droit` and `Place` still fit on one line, so they stay as they are. I break only `Clic`, putting its body on its own line inside braces. The call and both casts stay exactly the same. I don't shorten names or add a helper for the casts. This is a pure layout fix, and the test helper's behaviour has to stay word for word.

The same pass touches other files: the `ScoreFigure` switch cases, the high-score decoding, the benchmark's `Mesures` comments and loop, and several test tables. Those are also whitespace and line-break changes only. The check I need is that a formatter run over the tree now reports no differences, and that the existing tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.